Machine definitions are read more strictly than their authors expect. A TOOL CHANGE ROUTE longer than its 16-character field is thrown away with a note, when it should keep its first 16 characters and run the route they spell. Route letters are upper-cased, so "z-ac" counts as a route, but a lower-case letter should end the route like any other stray character. A model file name written relative to the current folder is looked up only beside the definition and is left out. The name as written should be tried first.

Today `ApplyKey` handles `Key::kRoute` in two steps. It cuts the text at the first blank or tab, then passes it through `ReadText` with `kMaxRouteText`. That call refuses an over-long route whole and writes a note, so "Z-X-Y-X-Y-Z-X-Y-Z" leaves `RouteText` empty. I want `RouteText` to be simply the first `kMaxRouteText` characters of the value, with no refusal and no note. Cutting at the blank is no longer needed, because `ParseAxisRoute` already stops at the first character that is neither an axis letter nor a step dash. The cost is that a remark can end up stored in `RouteText`, e.g. "XY-Z      (X and". The parsed steps stay the same, since the blank ends the scan. With a tool change position set, the long route parses from its 16 characters into five steps, and the last step is Y.

Inside `ParseAxisRoute`, I stop upper-casing both the scanned characters and `rotary1Letter`/`rotary2Letter`. Letters now match only as written, so "z-XY" yields one empty step and "Z-xY" stops at the x. I still need to check that every caller passes the rotary letters in upper case, because a lower-case letter from the definition would now never match.

For `ModelFile`, the current code joins `FolderPart(fileName_)` with the written name and tries only that path. I want to try the name as written first, resolved through `ResolveDefinitionPath` and made absolute. If `std::filesystem::absolute` reports an error, I fall back to the resolved string. If the name as written can't be read, I try the path beside the definition and add a note saying that fallback was used. If neither works, `AnnounceUnreadable` runs and a note says the model is left out. The readability check rejects an empty name. I skip the second attempt when the path beside the definition equals the written name, which happens for an absolute name or a definition with no folder part, so nothing is checked twice. Taking the current folder first does mean a stray file in the working folder can override the mesh beside the definition. I accept that as the expected order.

Tests should cover four things. The 16-character truncation with no notes. The five-step parse of the long route. The lower-case parse cases. For the model, a file found as written, a file found only beside the definition (with its note), and a file found in neither place. These model tests need the current folder controlled and restored, and the test-support files probably need a helper for that.